On the calculator's keys, the arrow keys move the focus from key to key, but Up is also the calculator's x^y key. A user who arrows round the keys presses x^y with Up without meaning to. The arrows should not move the focus between keys at all: Up should be x^y and nothing else, Down, Left and Right should do nothing, and Tab and Shift+Tab should remain the way between keys. Separately, the strong focus ring the keys draw should look the same as on the other buttons and controls that now show one.

KeyButton derives from QPushButton and passes every key press on to QPushButton::keyPressEvent. QPushButton treats the arrow keys as focus moves between neighbouring buttons, so Right, Left, Up and Down walk the focus round the pad. Up is also the calculator's x^y key wherever the focus is, so a user moving round by arrows gets x^y pressed on the way. The fix is to override keyPressEvent and accept all four arrows without calling the base. Accepting, rather than ignoring, matters: an ignored event goes on to the parent, and that could move the focus again. Whatever handles Up as x^y at the window level has to keep firing with the focus on a key. That probably happens before the button sees the key, but it needs a check. Every other key still goes to QPushButton.

The focus ring KeyButton paints in its paintEvent override, with its own kFocusMarkWidth and kFocusMarkInset, is now wanted on dialog buttons and text boxes too. MarkedButton and PaintFocusMark in the page widgets draw the same two-pixel highlight ring at an inset of 4. So KeyButton should derive from MarkedButton, and its own painting, its constants and the QPainter include go.

The tests should, for keys on the pad and on other tabs, type 2, press an arrow, type 3 and press Enter. They should check that the focus stays on the key, that the operator indicator shows ^ only after Up, and that the result is 8 for Up and 23 for the others. The old test that Right moves the focus has to change to use Tab and Shift+Tab.